The build editor's card preview takes its sizes from a shared build-metrics theme header, under `st::buildEditor`. That header mixes values for several unrelated build pages, so changing the preview means editing a shared file. The preview's zoom-glyph size, the glyph's inset, and the panel's border, radius and padding should live next to the code that draws the preview. The preview should look exactly as it does now.

Right now `buildCardPreview` reads `st::buildEditor`, a `BuildEditorStyle` from the shared build-metrics header. It uses that for the zoom glyph size and probably for the panel's border, radius, padding and the glyph's corner inset. The intro section, the page layout and the build entry page are moving their metrics into file-local style structs too. Once they have moved, that shared struct is only a grab bag, and every consumer is coupled to it. I'll give this file an anonymous-namespace `EditBuildPreviewStyle` with a constexpr instance. I'll bind `st` to that instance so the rest of the function reads the same fields under the same names and the body barely changes. I could have kept `st::buildEditor` and only moved the header, but that leaves the coupling in place.

The values have to match what the old struct held: zoomGlyph 20, an inset of 6 on the right and bottom, a 1.2 border, an 8 radius and padding of 4. Before I copy them I'll check the old definitions so nothing drifts. I need `QMargins` included directly, and the metrics header include goes away. Whether the header itself can be deleted depends on whether other files still include it, which needs a look. A test would be a screenshot or layout check of the preview's glyph position and panel geometry.